Every time a window draws anything, the display back-end resends the whole window picture. That is wasteful and slow for small updates. The display should resend only the area that actually changed since it last updated. That area is what drawing wrote, plus any area uncovered when a visible child window is destroyed.

Today the backing store holds only the pixels, their size and a mutex. Nothing records which part of it changed, so a display showing a window has no choice but to push the whole picture. I want the store itself to carry one bounding rectangle of pending changes. It is kept empty or within the store, and both adding to it and taking it happen under the store's existing lock. The display then resends just that rectangle and empties it. A single bounding rectangle is cruder than a region, but it is cheap and enough here.

Edge cases matter. An empty area must not widen the rectangle. A resize must clip what is still pending to the new size rather than drop it. Destroying a visible child changes no pixels in the top-level store, so DestroyWindow has to note the child's old screen rectangle, translated into the top-level store's coordinates, and then tell the back-end the window was drawn. The drawing calls themselves presumably need a look so each one notes exactly what it wrote. A test should check that FillRect, SetPixel and a clipped BitBlt each produce the exact written rectangle, offset by the client area's place in the store, and that drawing nothing leaves the rectangle empty.